The countdown window only knows the printed timetable. When a line has a live-data address, which can now be saved when a line is imported, the window should count down to the buses' expected times: skip cancelled or skipped departures, show what each slot really is, and say when live data is in use. Without this, a delayed or cancelled bus still gets counted down to its printed minute, which is exactly when users miss buses or wait in the cold.

Right now applyTick builds a ClockSample and passes it, state_.today, the alerts, the minimised flag and the previous countdown state to countdownTick. Then it paints the result and updates the panel icon. When the day has no notice, showDay puts the fixed creditLine() into label6_. In changeEvent, a palette change recolours the labels from the countdown state. Nothing here knows about live departures. countdownTick now takes an optional pointer to a vector of LiveDeparture, and TickView carries an optional array of LiveSlot. So the form has to supply the data and paint it. I'll keep that logic in a separate form1_live.cpp with followLive, liveDepartures, creditOrLive and paintLive, so this file only gains a few calls. applyTick asks liveDepartures(now) and passes nullptr when there is nothing, so plain timetables behave exactly as before. paintLive runs after paintTick. applyLoaded calls followLive before showDay, so a newly loaded line starts following its feed at once. showDay's fallback credit line becomes creditOrLive on the current clock, so the line can say live data is in use.

paintLive caches each slot's colouring in slotLooks_. A palette change must reset that cache, and filling it with -1 makes the next tick resolve the colours again. Otherwise live slots keep stale colours after a theme switch. Tests should cover three cases: a tick with no live data matches the old view, a palette change clears slotLooks_, and loading a line with a live address starts following it.